When the record view is laid out at a new width, the height set aside for the record's Info box is judged against the box's old width. A resize can therefore leave room for a horizontal scroll bar that isn't needed, or give no room for one that now appears, so the last Info line gets covered. The height should follow the width the box is about to get.

Right now infoHeight measures the widest line of memInfo's document. It adds twice the document margin and compares that with memInfo->viewport()->width(). If the text is wider, it reserves the horizontal scroll bar's sizeHint height. But layoutRecordView calls infoHeight before panInfo->setGeometry(8, 98, w - 16, info). So the viewport still has the width from the previous layout. On a resize the scroll-bar decision is one step behind. I could lay out twice, or read the width after setGeometry, but both are clumsy, and they need a second height pass anyway.

The cleaner fix is to pass the coming width in. infoHeight gets a width parameter, and layoutRecordView hands it w - 16, the same value it gives setGeometry. Because that is the outer width of the panel, not the viewport, the test also has to add 2 * frameWidth() next to the document margins. I'm assuming panInfo's width is what memInfo's frame gets, and that needs a look. The header declaration changes with the signature, and nothing else should call infoHeight. A test should shrink the view until the widest Info line no longer fits and check that the last line stays visible above the scroll bar. Widening it again should give the reserved height back.